The `db check` end-to-end test hard-codes "Schema version: 1". Whenever the database schema is bumped, this test fails even though the check itself works. The test should expect whatever schema version the code currently declares, so it stays correct across migrations.

The test starts quorv with `QUORV_DATABASE` pointing at a fresh database. It runs `db check` and asserts the output contains the literal "Schema version: 1", plus row counts for MEETING and PARTICIPANT and "Result: ok". The version literal duplicates a fact the code already owns. The schema is probably moving past version 1, since the MEETING mapping work touches calendar-related columns. If it does, the assertion breaks for no real reason.

I'll include `db/schemaversion.h` and build the expected string from `db::currentSchemaVersion` with `QString::arg`. That ties the test to the single source of truth, so a new migration doesn't mean hunting for stale numbers in tests. I still need to check that the constant is an integer type that `arg` formats plainly, and that the test target links or includes the db headers. The other assertions don't depend on the version and can stay as they are.